Saving an appointment can still double-book a doctor's slot when two people save on the same day at nearly the same moment. The day's agenda lock should stay in force through the overlap check and the save. Moving an appointment has the same problem.

In BTNSALVAAGENDAClick I call agenda::LockDayAgenda(s.Db, s.TsPadrao, agendaDia) as a bare statement and throw away its result. The lock is meant to be held by an object the call returns, so that object is a temporary. It is destroyed at the end of that statement, and the lock is released right away. FindOverlaps, the confirmation prompt and the save that follow then run without it. Two sessions can both see no overlap and both insert a row for the same slot.

I am binding the result to a named local, const agenda::DayHold hold, so it lives until the try block ends. That covers normal exit, early returns such as the branch where AllConfirmed fails, and exceptions. Explicit unlock calls are the other option, but every exit path would need one, and the catch path is easy to miss. The type should probably be made [[nodiscard]] so this mistake cannot come back silently. BTNMOVEAGClick has the identical bug and gets the same fix.

A test should start two concurrent saves for the same day and hour and check that only one succeeds without confirmation. It should also check that a failed or cancelled save releases the hold, so the next save is not blocked.